The EM's convergence stop treats every free probability sitting at exactly 0 as settled. That is wrong when the iterations themselves drove a label or cell to 0: the multiplicative update cannot move such a value away from 0, so the fit may be declared converged at a point where leaving 0 would raise the likelihood. Only values that START= put at 0 should stay there untouched. The others need a check before convergence is accepted. Tests also need the maximum check to be reusable, so that more than one test can verify these fits by brute force.

Today the stop logic never lifts a probability at exactly 0, on the grounds that START= put it there. The iterations can also land a free label or cell on 0, or on a subnormal value that the EM's factor cannot visibly move. Such a value is a face the multiplicative step never leaves, because its numerator carries the 0 along. So "converged" can be reported at a boundary point that is not a maximum. The fix records at the start of the fit which cells START= put at 0, through a watch_start call in fit that fills at_start on the watch. Where the criterion is met and nothing rises, every other free cell at 0 is probed: set to kProbe, run one EM iteration, and read the factor it was multiplied by as the slope along the direction that moves it in. The number of probes per fit is capped at kMostProbes. I am factoring the row/copy placement out of rising_cells into place() so the zero-cell scan can reuse it.

On the test side, the AtTheMaximum test holds the whole brute-force check inline. It checks that the numerical slopes along free directions are near 0, that random small moves lower the likelihood, and that moves off 0 do not raise it. I want to run the same check on new fixtures that drive cells to 0, so I am moving it into this helper header as expect_no_rising_direction(m, p, start). It returns the brute-force log-likelihood so callers can compare fits. The header then needs gtest and random included.

One subtlety: inside a helper returning double I cannot use ASSERT_FALSE, because ASSERT needs a void function. So I use EXPECT_FALSE on the directions being empty. Then the random-trial loop must guard on dirs not being empty, since it reads dirs[0]. The slope loop and the off-zero loop are harmless with an empty list. The tolerances stay as they are in the test: 2e-4 for the extrapolated slope, 1e-3 for the off-zero slope, steps capped at 1e-5 and 1e-7, and the seed of 7 with 12 trials, so the existing test behaves as before.

What the tests should pin down is a fit where the EM drives a cell to 0 that leaving would improve. After probing, the result must pass this helper's off-zero check. A cell that START= set to 0 must still come back as 0 and be excluded from the off-zero directions, which is why start is passed through to units().